Several H.264 encoder tests each build the same camera metadata by hand: a crop packet plus a single-object region-of-interest packet, where only the object's size differs. These copies can drift apart. The tests should share one definition of "a centred camera object of a given size".

In this file, face_metadata() builds two metadata_packet entries. The first is a METADATA_TYPE_CROP packet with value 900, one entry and rect {0, 0, 2, 2}. The second is a METADATA_TYPE_ROI packet with value 901, complete, one entry with id 4 and rect {0, 0, 0.2f, 0.2f}. The same sequence also appears in whole_picture_object(), where the rect is {0, 0, 2, 2}, and inline in the RegionOfInterestLowersItsQp test. Only the ROI width and height vary between them. If the metadata format changes, every copy has to be edited, and a missed copy would probably go unnoticed.

I'll put one inline camera_object(width, height) in the shared h264_proof helper header and keep the field values exactly as they are now. I'm keeping face_metadata() and whole_picture_object() as thin wrappers so their descriptive names and comments stay at the call sites. The inline copy in the encoder test becomes a const call. This is a pure refactor, so no test expectation should change. I should compile all three test files and confirm they still pass unchanged.